The game's key handling, the solver and the command-line player each speak their own vocabulary for moves. Keys map to a separate command enum of directions, dig, turn, give up, meter and none, while the solver produces presses and the CLI parses its own letter notation. So a key, a solver step and a written move cannot be compared directly. I want one move vocabulary shared by all three, so that a key press yields the same move the solver searches over and the notation prints. The jump meter and "nothing" stay as the only non-move results, and the key table keeps its current mappings.

Today CommandForKey returns a flat KeyCommand enum: Left, Up, Right, Down, GiveUp, Meter, Dig, Turn and None. The key-table test compares each row against one of those values. Meanwhile the solver tests work in terms of Press, PressesText and ApplyPress, and the CLI has its own ParseMoves and MovesText. Three parallel lists describe the same moves, and each one has to be kept in step by hand.

I plan to make a keyboard result carry either a move from the shared Move type or a marker that the key opens the jump meter, or does nothing. KeyCommand then becomes a small record with a use field that distinguishes Play from Meter, plus a move. I could have kept the enum and added a conversion to Move, but then the enum would still duplicate the move set and could drift from it. Of the current values, only the meter and "none" are not moves.

The test then reads most naturally in the notation itself. Each row expects a string: the move's letter via MoveText when the use is Play, "X" for the meter, and empty for nothing. The meter marker matches the key it sits on and cannot be confused with a move letter, because the notation itself rejects 'X'. The existing rows carry over unchanged in meaning: the arrows and the number pad give L, U, R and D. Delete gives up (G), X opens the meter, and Z digs. Shift alone, or Shift with an arrow, turns. Ctrl and Alt without Shift do not change the result, Shift with Ctrl leaves an arrow as its move, and Shift together with Alt, or an unbound letter such as 'A', gives nothing. I also want a row pinning Shift+X to a turn, so that Shift takes precedence over the meter key.

Elsewhere, the solver tests switch from Press, PressesText and ApplyPress to Move, MovesText and ApplyMove. PressCount becomes SearchMoveCount. PlayMoves no longer needs an error out-parameter. The MoveText parsing test leaves the CLI test file, and probably moves wherever the shared notation now lives. The game's key dispatch will need a look, so it can branch on use rather than on the old enum values.